When a person passes the cafeteria reader twice in the same minute, or when an approved meal cannot be saved, the outcome is wrong: a credit may be taken with nothing recorded. Such passes should be refused without taking anything, and the terminal should tell the person why.

The meal row is keyed by record number and the minute of the pass, so a second pass in the same minute cannot be stored. Right now the decider approves it anyway and takes another credit or uses up more of the limit. Also, when the store reports MealFailed for an approval, the service still commits, so the credit is gone while no meal row exists. I plan to add two statuses. AlreadyPassed (12) is set in decideMeal before any credit or limit check, after a count query on the minute. NotStored (13) is set when the meal row fails: the service skips the commit so the credit deduction rolls back, and it reports the failure. storedPassStatus currently maps every code of 9 or more to 0, so it has to stop at 11 for 12 and 13 to keep their own codes.

In TerminalAnswer::forDecision, each new status needs its own refusal rows under kRefused and the name: "Bu dakikada / zaten geçtiniz" for AlreadyPassed and "Kayıt yapılamadı / Tekrar deneyiniz" for NotStored. Each message is padded to the row width. PassStore must skip the meal insert for AlreadyPassed, because the earlier pass already owns that minute's row. Tests should check several things. For both credit and limit persons, the second pass is AlreadyPassed with AllSaved. It gets the refusal rows with sound 2 and leaves a single meal row, and the on-line log holds "0,12". Only one credit is taken. Finally, a failing meal insert gives the credit back.